A flood of incoming OSC, for example a desk that loops messages back, can lock up the window. The socket is read on the GUI thread and drained completely before anything else happens. Reading must leave the event loop room so the UI keeps painting and responding to input.

Right now onReadyRead loops on hasPendingDatagrams and reads every waiting datagram in one go, emitting datagramReceived for each. It runs on the GUI thread. If datagrams keep arriving as fast as I read them, the loop may never end, and painting, input and timers wait behind it. I will cap the work per call at a fixed batch, kBatch = 64 in the header. When the cap is hit and datagrams are still pending, I schedule a zero-delay QTimer::singleShot with this as context, which calls onReadyRead again on a later turn. I prefer this to relying on readyRead firing again, because the rest of the queue has to be read either way. I also prefer it to moving the socket to a worker thread, which is a much bigger change.

The continuePending_ member guards against stacking several deferred calls. It is cleared inside the lambda before reading starts again. A readyRead that arrives while a continuation is already queued will simply read another batch itself, which is fine. The header needs the constant and the flag. A test should feed more than 64 datagrams and check two things: only one batch is emitted per call, and all of them arrive, in order, once the event loop has been run.